The output tests (file output and the HTML table) run only against SQLite. Engine-specific behaviour therefore goes unchecked against PostgreSQL and MariaDB, such as how each type turns into CP932 text, or how NULL and empty text are told apart. Move these tests onto the per-driver fixture so they run on every installed engine. Checks that do not depend on the engine should still run on SQLite alone. Failure messages and test names must state the engine plainly, and each engine's server must be started only once per test program.

The header for driver-parameterised tests gives one tool today: KELVAX_PER_DRIVER, which instantiates a suite over kAllEngines and names each case with EngineNamePrinter. If I move OutputResultTest and HtmlOutputTest onto DriverWorkerTest with only that macro, every case runs on every engine. Much of the output logic, such as failure records for each step and what each output kind leaves on disk, does not depend on the engine, and running it against PostgreSQL and MariaDB only costs time. I add a second macro that instantiates the same fixture with only Engine::kSqlite, under a distinct prefix (OnSqlite). A fixture's SQLite-only cases can then go in an empty subclass instantiated with the second macro, since gtest runs every TEST_P of a suite under each of its instantiations, without duplicating its SetUp. I prefer that to a second fixture class with its own SetUp.

Two smaller points. gtest prints a bare enum parameter as a number in failure output, so I declare PrintTo(Engine, std::ostream*) next to the printer and have it write NameOf(engine). That needs <ostream>. I also document the conventions the converted fixtures rely on. A fixture's SetUp calls the base SetUp first and returns when IsSkipped(), so a missing engine skips the case rather than crashing. MariaDB is reached as root without a password, with its default sql_mode, which means backslash escapes are on. Tests that insert backslashes have to account for that.

Test names end in the engine's name. As I understand it, tests/CMakeLists.txt groups cases ending in /PostgreSQL or /MariaDB, plus suites named Postgres* or MariaDb*, into one CTest entry per server. I still need to check that the CMake side does this. A test should confirm that names in both instantiations end in the engine's name, and that a skipped engine skips cleanly.